The server can now store its data in PostgreSQL as well as SQLite, but the integration tests always start it against an in-memory SQLite database. That leaves the PostgreSQL path untested. When a test cluster is named in the DUZORODO_TEST_POSTGRESQL environment variable, every server the tests launch should run on its own empty PostgreSQL database there. Without the variable, the tests should keep using SQLite in memory.

Today the fixture's constructor hard-codes `--db :memory:` next to `--listen 127.0.0.1:0`, `--seed demo` and `--test-mode`. Every test run therefore exercises only SQLite. The server now accepts a `postgresql://user@host/base` location, so I want the engine chosen by the environment and not by each test. I'll add a static `ServerFixture::freshDatabase()` with two behaviours. It returns `:memory:` when `DUZORODO_TEST_POSTGRESQL` is empty. Otherwise it runs `createdb` against the cluster as maintenance database and returns the cluster URL with its path replaced by the new name.

Each server must start empty, as `:memory:` does, so the name has to be unique. The process id plus a per-process counter covers this for parallel test binaries and repeated fixtures. If `createdb` fails I only warn. The server then fails to open the database with its own message, which is more useful than an abort here. The other helper, `ServerProcess`, passes its own argument lists, so it should replace a `:memory:` that follows `--db` with the same call. Dropping the created databases afterwards probably needs a look. A test should pin down that a demo-seeded server comes up and answers on a PostgreSQL URL just as it does in memory.